Three places hold off a widget's painting while they rework it: column layout in the page list, clearing finished downloads, and one other spot that keeps a private helper for this. Each writes the "remember whether updates were enabled, disable, restore" dance its own way. I want one shared behaviour, so a nested suspension never turns painting back on early, and so an early exit cannot leave a widget frozen.

Today TPageList::LayOutColumns reads WA_ForceUpdatesDisabled into wasEnabled, calls setUpdatesEnabled(false), and at the end calls setUpdatesEnabled(wasEnabled). TfraDownloads::ClearDownloaded does the same around RemoveFinished on lvwDownloads. Another file already has a scoped class, TPaintingSuspended, but in an anonymous namespace, so nobody else can use it. The attribute is the right thing to test, rather than updatesEnabled(). A child of a suspended parent reports updates off without having been told so itself. Restoring from updatesEnabled() would leave that child disabled for good. The manual versions also skip the restore if anything between disable and enable throws or returns early.

I'll move the class declaration into the shared header next to ShownText, with copying deleted. Its constructor and destructor go in this file, and the old anonymous-namespace copy gets deleted. Both call sites become a const local at the top of the scope. A test should nest one suspension inside another and check that the inner one ends with the widget still suspended. It should also check that a lone suspension gives painting back when its scope ends.